The test fixture for the main window builds a MainWindow on its own from the notifier, resolver, prober and settings, then calls Form_Load. The application now assembles its window, link and status console as one unit, so tests exercise a wiring the real program no longer uses. The fixture should build and start the window the way the program does. Some tests need to attach parts, such as a status console, before start-up runs, and the fixture must let them.

Today the fixture owns a std::unique_ptr<MainWindow>, constructs it directly and returns Form_Load's result from start(). Tests reach the link through window->link() and the widgets through accessors on the window. The lab test, the benchmark and the pseudo-translation test now build a Workstation from WorkstationSeams{notifier, resolver, prober} and the settings, take window from station->window, use station->link, and attach a status console with station->addStatus, the pseudo-translation test before station->start(). This fixture should follow the same pattern. It will own the Workstation, and window becomes a plain MainWindow pointer that the station owns. The name window stays so existing tests keep compiling, apart from call sites that passed window.get(), such as qWaitForWindowExposed. Those now pass the pointer itself.

I split start() into build() and start(). build() makes the station and copies out its window pointer without running start-up, so the pseudo-translation test can add its status console first. build() clears window before it replaces the station, so the pointer never outlives the old station that owns it. The include switches to app/workstation.h. I add window_widgets.h because widget access moves to testing helpers such as elementTree(*window). The fixture's tests should still show that start() returns false when start-up ends the program, and that a status console added between build() and start() sees the load.